The fingerprint benchmark measures accuracy only on synthetic fingers, so it says little about how the scanner library behaves on real prints, and the numbers behind the strictness thresholds rest on synthetic data alone. It also no longer fits the template format, which now keeps each enrolled sample apart instead of merging them. I want the benchmark to run on the shared FVC sets as well, turned into frames the size the reader delivers. It should report per-set error rates and a station-style enrollment check, and show pooled impostor scores against every strictness measure, so that calibration rests on real data.

Today the benchmark takes a finger count and an impression count, builds synthetic fingers, extracts and prepares every impression, and prints EER, FMR100, FMR1000 and ZeroFMR. It also prints the false match rate at measure 207, an all-pairs impostor tail for calibration, and the cost of scoring one probe against 1,000 stored templates. Those stored templates come from `FingerTemplate::consolidate` and `toBytes(Prepared)`, and that API is going away. A template is now a set of up to three separate samples: `toBytes` takes a vector of minutia vectors, `fromBytes` fills a `FingerTemplate`, and scoring goes through `FingerTemplate::score`, which takes the best sample. So the timing part has to move to that API whatever else I do.

The larger gap is that every figure comes from synthetic fingers. I want the FVC sets in the shared fingerprint folder, read as 101_1.pgm through 110_8.pgm (ten fingers, eight impressions each). Each image goes through `ScannerFrame::fromImage` so that extraction sees a 320 x 480 frame, as it would from the reader. The folder defaults to FINGERPRINTS_DIR and can be overridden with an environment variable. Users pick sets by name, or get every subdirectory in sorted order. A missing file is reported and ends the run with status 1 rather than producing skewed figures.

To keep this manageable I will collect each set into one structure that holds the raw minutiae, the indexed prepared samples, the frame count, the frames that gave no minutiae, and the extraction time. The FVC sets and the synthetic fingers both go through the same report. The report gives the FVC-protocol figures at measure 207: genuine pairs refused, first-impression impostor pairs matched, all-impostor false matches, and an EER computed from the all-impostor scores. It also gives score percentiles. I am dropping FMR100, FMR1000 and ZeroFMR; the calibration table covers that ground more directly. Synthetic impressions now use realistic contact, so their scores are closer to real placements.

The FVC protocol alone does not match how a station is used, so I am adding a station check. Impressions 1 to 3 are enrolled through `Enrollment::build`, and that result must be consistent and must parse back through `fromBytes`. Impressions 4 to 8 are then placed against the template, and impression 4 of every other finger is tried as an impostor. A finger that fails enrollment is counted and skipped rather than scored against an empty template.

Calibration pools the all-impostor scores from every set. It prints the scores at 10%, 1%, 0.1% and 0.01%, and what each measure in the list lets through. For each set it also prints the genuine refusals at the pool's own 0.01% score, which lets me compare matchers before refitting `MatchThreshold`. For edge cases: synthetic fingers run only when there are more than one, since a single finger has no impostor pairs and the EER would take the maximum of an empty vector. Calibration runs only with a non-empty pool. The percentile lookup clamps its index. A quick mode cuts the synthetic fingers to 20 and skips timing, and timing otherwise runs only on the synthetic set.

The library's session code also has to move to `FingerTemplate`: taking a sample, setting the base template, verify and identify. The format magic changes to FTS3 and the direction byte now spans a full circle, so old templates no longer parse. Tests should pin the round trip of multi-sample bytes, rejection of malformed sample counts, and `score` returning the best sample. In this tool, a missing FVC file should fail the run and not yield partial figures.